Naming the interface with -i only works for IPv4. When the group is IPv6, a Windows adapter is taken by its IPv4 index instead of its IPv6 one. An adapter's IPv6 address cannot be used to name it. An adapter that lacks the group's protocol gets accepted anyway. An index written with leading zeros is refused if it runs long. The IPv4 address used as the adapter's source, and for traffic-control marking, is simply the first one listed, which the system does not order. Make -i choose the right interface and address for either family, and say clearly when the adapter cannot carry the group.

Today, when -i is given, resolveInterfaceAndSource lists the host's interfaces and has find try three things in turn: an exact name match, then a decimal index compared with HostInterface::index, then a dotted IPv4 address held by the adapter. It rejects a null result or an index of 0. It then sets config.interfaceIndex to that single index and config.interfaceAddress to the first IPv4 address in the list, or 0. This only makes sense for an IPv4 group on a system where one index covers both families.

HostInterface now carries index6 and ipv6Addresses. On Windows, IfIndex and Ipv6IfIndex are separate, and either can be 0 when that protocol is absent. An IPv6 run that uses index therefore joins and sends on the wrong interface, or on none. I will decide the family from the destination: a colon in config.destAddress means IPv6. I pass that to find so the index comparison uses the family's own index, and I skip an own index of 0 so that "0" never matches an adapter lacking the protocol. After the choice, an adapter with both indexes 0 is still "Unknown interface". An adapter with only the other family's index gets its own message, "Interface %s has no IPv%d", which tells the user that the name was right but the protocol is missing. I move all of this into a helper, resolveInterface, so the outer function stays short.

Address matching goes into a holds helper. It reads the text as dotted IPv4 first, and otherwise as IPv6 through inetPton6. I only try the IPv6 parse when the text has a colon, so a plain name or number never reaches that parser. I compare the 16 bytes with memcmp against each held IPv6 address. The name-then-index-then-address order stays as it is.

parseIndex currently rejects anything longer than 9 characters. That means "0000000003" fails even though its value fits. I skip leading zeros but keep the last character, so "0" and "000" still read as 0, and I apply the length cap to what remains. An empty text has to be rejected before the skip, because the length cap no longer catches it.

For the IPv4 address, neither Linux nor Windows promises an order, so taking front() is arbitrary. Traffic control depends on it, too: setupMarking now looks up the adapter holding config.interfaceAddress and fails if none does. I will use the address the route to the group would send from, which is platform.outgoingAddress of groupAddress(config), when the adapter holds it. Otherwise I take the numerically lowest, comparing through hostToNetwork32 because the values are in network order. With fewer than two addresses I skip the route query entirely. For an IPv6 run, interfaceAddress stays 0. This needs timestamp/group.h for groupAddress.

Tests can now drive FakePlatform::interfaces and outgoing. They should pin down these cases:
- a name match wins over an index and an address;
- an IPv6 group picks index6 when it differs from index;
- an IPv6 group on an adapter with index6 of 0 prints the no-IPv6 error and fails;
- an IPv4 group on an IPv6-only adapter fails the same way;
- an index with many leading zeros resolves, and "0" matches nothing;
- an IPv6 address text finds its adapter;
- with several IPv4 addresses, the routed one is chosen when held and the lowest otherwise;
- an empty interface list, which the fake reports as unreadable, still gives "Unknown interface".